In the Qt build, the main window runs the external binding tool on its own thread. Clicks and keystrokes made during that run probably still wait in the queue and reach the window afterwards. By then they act on lists the run has just replaced, so a stray double-click can pick the wrong adapter. The wanted behaviour is the same as the Win32 window's. While a tool runs, a wait cursor shows. When the run ends, the earlier cursor comes back and any input queued in the meantime is dropped. The highlighted adapter should be the row the user selected, not the row that merely has keyboard focus.

Today the Qt `Form1` gets its collaborators from `qtFormServices(this)`. It wraps `lstLANA` and `lstCard` in `ListWidgetAdapter` members and hands those and the services to `Form1Behaviour`. Every view concern therefore goes through adapter and service objects. None of them is in a position to do anything once a run finishes. The tab order is built locally: a vector of non-label controls is sorted by `tabOrder`, chained with `setTabOrder`, and the first one gets focus.

The cause is that the tool runs synchronously, so the window's thread is held for the whole run. Whatever the user does meanwhile stays queued and is delivered once control returns to the event loop. That happens after `showBindings` has refilled both lists, so a double-click on `lstCard` fires `lstCard_DblClick` against new rows. Separately, in Qt the current row follows keyboard focus, so "highlighted" has to mean the first selected item, or -1 when there is none.

I want `Form1` itself to be the `BindingLists` and the `BusyIndicator`. The end-of-run step belongs with the view that owns the cursor and the widgets. The Win32 window takes the same shape, where its `showToolRunning` empties the thread's queued input with `PeekMessage`. The behaviour then receives the runner, report files, message dialog, `*this` as the busy indicator, and an exit callback that calls `QCoreApplication::exit`. In Qt there is no per-range peek, so I install a stack-local filter on the application. It returns `event->isInputEvent()`, then I run `sendPostedEvents` and `processEvents` and remove the filter. Disabling widgets during the run would not help. The thread is blocked, so nothing re-enables input in time, and the events would be delivered anyway.

On ordering and edge cases: I restore the override cursor first, then drain. Set and restore are paired only if the behaviour always calls `showToolRunning(false)` after `true`, including when the run fails; that needs a look in `Form1Behaviour`. `processEvents` also delivers paints and other non-input events, which is what we want. Only input is eaten. Win32 also has to release a mouse capture left by a dropped button-up. I should check whether a Qt mouse grab can survive the dropped release too. In `showBindings`, rows are shown with `fromLocal8Bit` while the raw bytes stay with the behaviour. Each binding adds one card row and one LANA row, so the lists stay aligned.

Other work follows from this. In the header, `Form1` inherits the two interfaces privately and gets both constructors. The shorter one delegates with its own `messageBox_`. That reference is taken before the member is built, which is fine only because it is stored, not used. `messageBox_` must also be declared before `behaviour_` so it is constructed first. The tab-order code can reuse a shared `controlsInTabOrder()`, probably moved into `form1_layout`. The Qt services and list adapter files are probably dead afterwards. Whoever constructs `Form1` now has to pass a runner and report files.

Tests should pin several things down, using a fake message dialog. `showBindings` fills both lists pairwise in order. `highlightedCard` returns -1 when a row is current but not selected, and the selected row otherwise. A double-click or key event posted to `lstCard` between `showToolRunning(true)` and `showToolRunning(false)` never reaches the behaviour. The override-cursor stack ends at its prior depth. Focus starts on the first focusable control in tab order, and Tab follows the layout's sequence.